In the fuzz harness, the fixed-width getter check and the multi-field result check are wordier than they need to be. The multi-field check uses a flag, a loop with an early break and a ternary-like assignment to compute the expected result, which makes the stopping rule hard to follow. I want both checks simplified so the rule is obvious, while checking exactly the same things as before.

In check_fixed, the getter's return goes into a local `ok` that is used once, right before FUZZ_CHECK. I can put the call straight into the check. The getter still runs exactly once and before the line that reads `v` and `m->pos`, so nothing changes. In check_fields, `want_ok` starts at 1. The loop calls ref_field on `g_copy` for each wanted field and breaks at the first result that is not positive, setting `want_ok` to whether that result was negative. The expected outcome is therefore: success if every field returns positive, failure if a field returns 0, and success if a field returns a negative value, which is the end code.

I can express this as a single `r` that starts at 1 and stays in the loop while `r > 0`, then compare `ok` with `r != 0`. With no fields, or all fields positive, `r` ends positive and success is expected. A 0 stops the loop and failure is expected. A negative value stops the loop and success is expected. That matches the old logic in every case, including n == 0. The loop stops at the same field as before, so the position check against `g_copy.pos` and the per-field output comparisons are unaffected. A brief comment helps explain the meaning of 0 versus -1. No other code needs to change, and fuzzing should keep passing on the existing corpus.